A synch run only reports how many entries it finished and how many it kept, plus one combined error text. Anyone who hands the synch list a batch of requests, such as requests read from synch files, cannot tell which of their own entries were recalculated and when, which failed and with what message, and which still wait. Long runs also give no sign of how far they have got. Requests that leave the week date at 0, meaning "find it", also log a misleading "Week date … corrected" line. The run should report each entry's outcome and its progress.

Today ProcessSynchList walks the list from the last entry to the first and hands each entry to synchEntry. synchEntry returns either Done or Kept. When the recalculation throws an Error, it catches it, appends a line to run.errorText, and still ends as Done. So a failed entry is counted in run.done, is removed with removeDone, and is unmarked just like a successful one. The only record of the failure is one line inside a text blob. A caller that needs to answer each request individually, for example by erasing it from the file it came from and noting when it ran, has nothing per entry to work with.

I want to add a Failed value to EntryEnd and have synchEntry hand the error message back through an out parameter. Failed entries still count toward run.done and still leave the list with removeDone, because the header defines done as exactly the entries such a run removes. Only the report changes. SynchRunResult gains a vector of EntryOutcome, one per entry of the list as it was passed in. Each outcome has a kind (Waiting, Done or Failed), completedAt and text. I size the vector before anything else, so every entry starts as Waiting. That covers the early return when connectGlobal fails, an Error that ends the walk part way through, and any entry that is kept.

Indexing deserves care. With removeDone the list shrinks during the walk, so I cannot record outcomes against positions in the list as it is at the end. Because the walk runs from the back, everything erased so far lies after the current entry, so `index` still matches the entry's original position. I write run.outcomes[index] directly and leave a comment explaining why that holds, rather than keeping a separate map from entries to outcomes. completedAt takes host.now() at the point where the old trace stamped " Complete at". The trace then prints that same value, so the log and the outcome agree. Probably stamp(host) formats the same moment, but reading the value once avoids two clock calls that could differ.

For progress I take an optional Progress pointer, defaulting to nullptr, so existing callers are unaffected. Before each entry I call advanced with SynchProgressText and position count − index out of count. That runs from 1 on the first entry walked up to count on the last. After the try block, so also after an Error caught there, I call ended. I also add a small SynchProgressLabel that formats "position of count", so front ends all show the same text. Whether the early return after a failed connectGlobal should also end the progress still needs a look.

The week date message needs a guard as well. A request with a null weekDate is asking for the week to be found, not making a mistake. weekHolds presumably fails for it, so today it logs a "corrected" line for every such request. I still fill in entry.weekDate from host.weekOfDate, but I skip the log when the incoming date is null.

Tests should cover several cases. First, a list mixing a success, a throwing recalculation and a locked entry, run with removeDone, should come back with outcomes in the original order: Done with a completedAt, Failed with the error's message, and Waiting. run.done should count both the success and the failure. Second, an outer Error should leave the unreached entries as Waiting. Third, progress should receive positions 1 through count and then exactly one ended. Fourth, a null week date should produce no correction log, while a wrong non-null one still does.